The history pages garble any bench, lane or unit name that uses non-ASCII characters. A name typed as "Prüfstand 2" comes back as "PrÃ¼fstand 2" in the line list, in the per-lane and per-unit counts, and in the listed texts. Filtering by such a lane or unit often finds nothing, because the filter value is not turned back into the name as it is stored. Names are UTF-8 text that people type and read, so the pages should show them as written and filter on them as written. Lane serial numbers, which may hold arbitrary bytes, must keep working as filters.

Today the history API encodes every name with the byte-per-character convention. `numberedLine` writes `bench` through `jsonText`, which makes each byte its own character, so a UTF-8 "ü" shows up as two characters. `appendCounts` and `appendTexts` go through `jsonString`, and I need to check whether that matches how the record lines now write names. On the way in, `readFilter` runs lane and unit through `recordTextOf`. That turns any value made only of characters up to U+00FF back into one byte each, so a UTF-8 name that arrives as "ü" becomes the single byte 0xFC and no longer matches a stored UTF-8 name.

The record format now treats `bench`, `lane_name` and `unit_id` as names. `jsonName` keeps valid UTF-8 as it is and falls back to bytes-as-characters otherwise, and `nameOf` reads both new and older lines back to the same bytes. I'll use the same rule here: `bench` goes out as `jsonName(...)`, and the count keys and the listed texts as `jsonLine(jsonName(...))`. That way the pages and the record lines agree, and names that are not valid UTF-8 still survive the round trip. On input I'll drop `recordTextOf` and pass lane and unit through unchanged. Lane needs extra care because it may be either a name or a serial number, and a serial number can hold any bytes. The lane lookup in `HistoryQuery::select` now tries the value as given first, then the `textOf` reading. Unit ids are names only, so the unit filter takes the value as UTF-8.

Tests should check these cases. A UTF-8 bench, lane or unit name appears unchanged in the numbered lines, the counts and the listed texts. Filtering on that lane or unit finds its lines. A lane serial containing bytes above 0x7F can still be used as a filter. A non-UTF-8 name still comes out as bytes-as-characters.